When several items in a ZIP package reduce to the same index key after name cleaning and lower-casing, the index keeps only one of them, and `tvhinfo verify` says nothing about the others. A package can therefore look fully indexed while some items cannot be reached by name.

`verify` should list every item that another item's name shadows, in both the text and the JSON output. Each listing should show the shared key, the position and stored name of the hidden item, and which item is kept. It should do this whether or not the index agrees, without changing the exit code. Stored names that are not valid UTF-8 must stay distinguishable.

Today verify walks the package, builds the expected entries and compares them with the index file. It reports the missing, extra and changed entries, plus a line counting the package's items and entries. The walk folds names into keys, so when two items clean and lower-case to one key, only one entry survives, and the comparison still agrees. A user sees "8 items, 4 entries" with no account of where the difference went. Part of it is items the walk leaves out, and part is items another name shadows.

The cause is that the package side keeps only the resulting entry map. I want it to carry a walk result that holds the entries and also the items that lost their key, each paired with the item that took it. The index keeps the last such item, at the first one's place. So "shadowed" means an earlier walked item whose key a later walked item takes. An item the walk leaves out, such as one whose local header CRC disagrees, shadows nothing.

I could recompute collisions inside verify by re-cleaning the names of the items the archive API delivers. But that would duplicate the library's key rule and could drift from it. Taking the shadowed list from the same walk that produces the expected entries keeps the two consistent by construction. The items command probably wants the same front-door walk too, so both commands describe the package the library actually reads.

Names are the delicate part. A name like "C:\x\a" cleans to "x\a", so the key and the stored name differ, and both need showing. Names in a legacy code page decode with U+FFFD per stray byte. "caf\xE9.txt" and "caf\xE8.txt" then share one key yet are different items. For the stored name, I convert with a decoder that turns each ill-formed byte into a lone surrogate (U+DC00 plus the byte). The bytes then come back intact and print as \udcXX in the quoted text form and in JSON. Well-formed UTF-8 must read exactly as the plain conversion, and that conversion needs its own test across every two-byte input and every three-byte input starting with a few lead bytes.

For output, each text line reads "shadowed KEY  index N  STORED  by index M  STORED", using the existing name quoting. These lines sit after the summary line and before the agreement line. In JSON, a "shadowed" array comes last, after "changed". Each element has key, index, name and storedName, plus a kept object with the same three members. The exit code stays the comparison's: shadowing is information, not failure. The header comment of verify should say it lists these items.

The tests pin this down on a real built ZIP. One package holds three case variants of one path and a fourth variant with a bad CRC, plus "C:\x\a" and "x\a" and two ordinary names. The tests check the exact text output and the exact shadowed array, and that "shadowed" follows "changed" in the JSON. A second case drops the last entry so the index goes stale; it checks for exit code 1, the shadowed line still present and an extra line for other.txt. A third case uses the Latin-1 names and checks the U+FFFD key alongside the surrogate-escaped stored names in both outputs.